The end-to-end tests each carry private copies of the same low-level helpers: a monotonic clock, a "free loopback port" finder, forking a program in the background with its streams redirected, and waiting for a child with a time-out that kills it on expiry. The rqtool run tests, the rqsim harness and the rqshell tests each do this their own way, and the copies already differ in small details. I want these tests to share one set of helpers. The tests should keep checking exactly what they check today, and be shorter and easier to read.

In this file, `now_ms` reads `CLOCK_MONOTONIC`, and `free_loopback_port` binds a listener on port 0 through `socket_listen_ipv4` and then closes it. `spawn` forks, resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, and can set one signal to be ignored, as under nohup. It then points stdin and stdout at /dev/null and stderr at a file, changes directory and runs `execv`. `wait_for` polls `waitpid` with WNOHANG every 10 ms. Past the deadline it sends SIGKILL, reaps the child and returns -1. The harness's `stop_sim` has its own copy of that loop with a 3000 ms limit, and the shell tests find a closed port by hand with raw `bind` and `getsockname`. The copies do the same job with small differences.

I will move all of this into the shared support code and call it from here. The harness and the shell tests will use the same helpers. Spawning becomes `testing::spawn`, given the argv, the working directory, an input argument (probably empty, meaning nothing to read) and the stderr path, and passing `ignored` through. Waiting becomes `wait_for_exit`, and sleeping becomes `sleep_ms` with the same durations that `usleep` had. `now_ms` is still called in this file, so the shared version probably has to be visible through the fixture or harness header. Each test here repeats "rqtool_bin, then args, stderr to dir/tool.err", so I'll keep a small local `spawn_tool` that returns the pid. Its stderr path is always the directory plus `/tool.err`, which matches what the tests read and delete now. I'll drop the `Background` struct, since a bare pid is all the tests use.

The behaviour I must not lose is the signal reset in the child. The tests run under a harness that may ignore SIGPIPE, or as a background shell job. `AnInterruptedGetLeavesNothingBehind` and `AnInterruptedPutEndsByTheSignalAndSaysSo` only work if rqtool starts with those signals at their defaults. `ASignalIgnoredAtStartStaysIgnored` also needs SIGHUP actually set to SIG_IGN before exec. I need to check that the shared `spawn` does both. The kill-on-time-out and the -1 return in `wait_for_exit` must also match the old `wait_for`, because `stop_sim` relies on it too.

The -1 case needs care. When a wait times out, the status is -1, and `WIFSIGNALED` and `WEXITSTATUS` of -1 mean nothing. The get test runs in a loop over targets under `SCOPED_TRACE`. An `ASSERT_NE` there ends the whole test, so the second target never runs and the `tool.err` cleanup is skipped. I'll make that check `EXPECT_NE` and fold `status != -1` into the single combined expectation, printing the raw wait status and the stderr text. The put-whose-file-changes loop gets the same treatment. Where a test is not looping, the `ASSERT_NE` stays. `stop_sim` likewise has to guard `status != -1` before `WIFEXITED`.

Other code in these files will shrink too. The shell test's hand-made proxy and the raw shell in the other e2e file can use a shared framed peer. `vm_rss_kb` and the message-value reader become shared. This file then no longer needs fcntl, time or unistd, or the link socket header directly. It still needs signal.h and sys/wait.h for `kill` and the W macros.

The existing tests are what pin this down. An interrupted get must end by the same signal it was sent and leave the directory as it was, with "kept" still "precious". A run started with SIGHUP ignored must exit with `kExitOk`. A put whose file changes must exit with `kExitLocalFile` and leave nothing at `/x`. If the shared spawn forgot the signal reset, these would fail or hang until the time-out. A small unit check that `wait_for_exit` returns -1 and reaps a child that outlives its limit would probably be worth adding as well.